Errors shown to the user when a file can't be read or written are inconsistent. The record store turns errno into plain Japanese, but the attachment writer and MIME writer pass on Qt's or the system's English text. The wanted outcome is that every file-error message, wherever it comes from, gives its reason in Japanese and never falls back to English.

The record file has its own errno-to-Japanese table in an anonymous namespace: `errnoText` covers ENOENT, EACCES, EROFS, ENOSPC, EIO, EBUSY, EMFILE, EFBIG and a few more. For anything else it returns `std::strerror`, which is English. `RecordFile::reason` uses it only after it has checked for a missing data folder. Because the table is private to this file, the other writers can't use it and report `file.errorString()` instead. Copying the table into each of them would let the copies drift apart. So I move it into a shared helper in base, `systemErrorText` in `base/syserror.h`. Here I delete the local function, include the header and call the helper in `reason`. The folder-missing message stays as it is.

The shared helper has to do more than the old table did. Its default case can no longer fall back to strerror, because that text is English, and each caller has to capture errno before anything else can overwrite it. The test should check that for every errno from 0 up to 133 the text is non-empty and contains no run of two or more Latin letters. It should also check that the existing record-file reasons stay the same. Whether this file still needs `<cstring>` is worth a look once the strerror call is gone.